The working copy only learns which of band 1's blocks hold a gap when the fill hands it validity along with the filled rows, and callers must first ask whether it even wants that. So gap knowledge is tied to writing rows, and the write-back compares more blocks than it needs to, which is costly on compressed bands. Gap bookkeeping should be something callers can reach and feed directly. Checking for lost filled blocks should also always report a GDAL error, so the fill's failure is never silent.

Right now `PutRows` takes an optional `valid` mask. When it gets one, the blocks that the rows cover whole are marked as holding a gap or not, so the write-back can skip comparing the clean ones. `WantsValidity` tells the caller whether to pass the mask, which is only worth it when band 1 is compressed. Inside, `CopyOnWriteBand` keeps a `check_gaps_` flag and a `gaps_` vector that starts all true, next to the scratch file's `stored_` slots. The gap knowledge is therefore welded to the act of putting rows, and the band class mixes three jobs.

I'd rather have the view expose its gap record through `Gaps()`, returning a `GapMap` built from the source band and the compression test. The fill then decides for itself when it reads the mask: `read_mask` becomes true when there is an explicit mask or when the map is kept. `PutRows` goes back to just storing values. `MayHaveChanged` now reads "may hold a gap", since a block the map knows nothing about must still count as possibly changed. Keeping the old all-true default is what makes that hold. While I'm in the band class, the scratch file moves into its own `ScratchFile` with `Holds`/`Read`/`Write`, so the band only coordinates. I'm also adding a free `LostBlocks(copy)` that raises a GDAL error when `Lost()` is true, so the fill can't forget to report it.

Edge cases: blocks only partly covered by a strip's rows must stay "may hold a gap", and an uncompressed band keeps no map at all. Tests should pin three things. A gap-free block of a compressed band is not compared at write-back. A partly covered block still is. `LostBlocks` returns true with an error raised.